The command-line tool speaks only English. The device commands (ports, info, download, deleting the device's files, settings) print their results, progress lines, prompts and failure notes as fixed English text, even where the rest of the program is offered in other languages. The tool should show all of these texts in the reader's language. Each note must read as a whole sentence that a translator can reorder, and counts must take the right plural form. With no translation loaded, the English output should read as it does now.

Each command in this file builds its messages from QStringLiteral, or streams bare English literals to c.io.out and c.io.err. runInfo pieces together "Version: " plus the value. runDownload makes its progress line by slipping "rallycross " into the middle of a sentence. The final note picks among three literals depending on whether zero, one or several run files were stored. None of these strings can reach a translator, and several of them could not be translated well even if they did, because they are put together from fragments or from English-specific choices of number.

The notes passed to c.done are only the tail of a sentence, such as "the settings printed may be misread". The "the device's replies went out of step" part probably gets added by Context::done. A translator who sees only the tail cannot produce a grammatical sentence in a language that orders clauses differently. So I want each note to carry its whole sentence and be translated as one unit. That means Context::done, and any message it builds itself, still needs a look so the prefix does not end up printed twice. The picture and history commands hand their notes to c.done the same way, and they are changing in step.

Every text goes through Cli::tr, the same context the help texts use. I avoid gluing translated fragments together. "Rallycross: yes" and "Rallycross: no" become two whole strings rather than a label plus a word. The download progress becomes two full sentences, one with "rallycross" and one without, each with %1 and %2 for file and count. "Version: %1" and "Serial number: %1" take their values through arg, so a translator can move the value.

For the download note's count I use translations::counted with a QT_TRANSLATE_N_NOOP entry carrying %n. That lets languages with several plural forms get them. I also pass the current English singular as a separate string, so one stored file still reads "the run file stored" in English rather than "the 1 run files". Zero stays a separate sentence, because "run files may be missing" says something different from a count. The confirmation prompt gets translated, but the answer it accepts stays y or yes, as its [y/N] shows. I leave a comment there so nobody localises the answer later. The "vantrelock: " prefix in runPorts stays as written, as does the ": " after settings::captionOf. The fallback "(unknown code)" is translated.

Other things need checking too. Base/Translations.h is needed for counted, and the translation sources must be updated so lupdate picks up the new Cli strings, including the plural one. The CLI needs a translator installed at start-up for any of this to take effect. That is probably handled alongside the help-text changes, but I should confirm it.

A test should pin down that, with no translator, the English output of info, settings, download and the deletion path reads as before. The misread notes should now appear exactly once as full sentences. The download note should be checked for zero, one and several stored files. With one file it must use the singular wording, and with three it must say "the 3 run files". Rallycross and plain download progress should each produce the right sentence. A test with a stub translation for the Cli context would confirm these strings are actually looked up, and that the plural form comes from the translation, not the English singular.